The sync server builds its JOIN_ACK and CRC_REPLY messages and validates incoming CRC queries by hand, appending and extracting fields inline. The wire layout is therefore spelled out separately in the server, and probably again wherever the client parses or builds the same messages. Any change to the format has to be repeated in each place, and nothing keeps the two sides in step. The server should take the layout and validation of these messages from one shared definition of the sync protocol. Its observable behaviour should stay the same: same bytes on the wire, same error reporting for bad queries.

Right now `sendJoinACK` writes a kind byte, then the speck size, segment size and segment count as unsigned shorts. It follows with the total size (segment count times segment size) and `bytesUsed`, both as unsigned ints. `handleCRCQuery` reads a two-byte first segment index and strips it. It then checks, in order: that the index is below the segment count, that CRC bytes are present, that their length is a multiple of four, and that there are no more CRCs than segments. Each failure has its own message. `sendCRCReply` writes the kind byte and a one-byte mismatch count. With no mismatches it writes the segment index, a zero compression byte and a zero size. Otherwise it writes each mismatched segment as a short, then the compression byte and the size. All of this restates the protocol layout inside the state machine. That is the duplication I want gone.

I'm moving these into `SyncMessages`, which already holds the message kind constants. It gets a builder for the join ack that takes the five fields as a struct. It gets a builder for the CRC reply that takes the mismatch list, a segment index for the empty case, a compression value and a size. It gets a parser for the CRC query that fills a `SyncCrcQuery` with the first segment and the CRC values, and on failure returns false and fills in an error string. I could have kept the checks in the server and only shared constants. But then the validation rules would still live on one side only, and a client-side builder couldn't be checked against them. Putting parse and build together keeps the format in one place.

The parser has to reproduce the old rules exactly, and the old error texts too, since they reach `reportError` unchanged. Something to watch is the order of checks. The old code compared the first segment against the count before looking at the CRC length. The parser should do the same so the same message comes out for the same bad input. The busy check on `sendingState != IDLE` stays in the server and still runs after validation.

One awkward part is that `sendCRCReply` still takes the raw buffer and walks the CRCs from it. The old code had already stripped the two-byte index before calling it. I'll assume the parser leaves `rest` untouched. So I strip the header myself, using `CRC_QUERY_HEADER - KIND_SIZE`, since the kind byte has already been consumed by the time the body gets here. That only works if those constants add up to the two-byte index. I need to confirm that when I define them. The count passed on becomes `query.crcs.size()`, which should equal the old `rest.size() / 4`. Rewriting `sendCRCReply` to consume `query.crcs` directly would be cleaner, but it's a bigger change and I'm leaving it out for now.

For the empty-mismatch reply I pass `UNCOMPRESSED` where the old code wrote a literal zero. That constant must be zero or the bytes change. The builder has to write the count, then the lone segment index when the list is empty, then compression and size. The join ack builder must keep the same field order and widths. I also need the `<string>` include for the error output.

Tests should round-trip each builder against the byte layout above, and cover the empty-mismatch CRC reply specifically. They should feed the parser every rejection case: the index missing, the index at the segment count, no CRCs, a length not a multiple of four, and too many CRCs. Each should yield the expected message. A valid query should give the right first segment and CRC values.